The main window cannot really be driven from the keyboard. The picture buttons at the top (information, options, close, new) show no sign of focus when Tab lands on them, so the user cannot tell which one is active. The "BACnet EDE File" step button also has no Alt letter. Keyboard users should see a clear focus frame on these buttons and be able to reach the EDE step with an Alt key.

Today the step buttons get an inline style sheet with a border and hover and pressed colours but no focus state. The picture buttons made by Make_Image_Button get no sheet at all. The main-window test still expects the caption "BACnet EDE File" with no mnemonic. The tooltips of Btn_Info, Btn_Opz and Btn_Close are set straight from the message text, so those captionless buttons have no Alt key. I'll move both kinds of button onto one shared flat-button sheet, with a flag for the step-button variant. In that sheet a focused button draws a visible frame and an unfocused picture button draws nothing at its edge. Keeping one sheet is better than patching each inline string, which would drift apart. The caption becomes "BACnet &EDE File", and the test's expected text changes with it. For the picture buttons, the message's "&" letter becomes the shortcut, and the tip is shown without the ampersand.

The test I'm adding should confirm that each of the four buttons accepts Tab focus. It grabs the button before and after it takes focus with Qt::TabFocusReason and compares the pixel at the left edge, halfway down. That pixel must change, and in the focused grab it must differ from the window background, so a frame that blends into the window doesn't count. The window has to be active first, or focus won't take. Other dialogs gain mnemonics in their captions too, so their expected texts need updating alongside.